When a COPY server is far away, chunks only grow after the quickest of the first three COPY starts proves slow. So the first chunks still use the short length, and they pay the round trips that growing was meant to save. A far server's first chunk should already be long. A slow start caused only by a busy machine should not keep chunks long.

At present `measureDistance` keeps the quickest of the first `DistanceSamples` starts in `m_quickestStart`, which begins at the qint64 maximum. It decides only after the third sample. If even the quickest took `FarStartMs` or more, it doubles `chunkBytes` and multiplies `ownChunkLines` by eight. By that point the early chunks have already gone out at the short length. Waiting for three samples guards against noise, but it costs exactly the round trips we want to save.

I'll decide on the first start instead and record the choice in a `m_grownForDistance` flag, which replaces `m_quickestStart` and the `<limits>` include. If the second start is quick, the first was probably a busy moment, so I undo the growth by dividing the same two options back down. Only two samples count, and growth happens only on the first, so it is never applied twice. Division is exact because it reverses the multiplication. A test through a 2 ms delay line with `ownChunkLines` of 1000 and 12000 lines should show one transaction per chunk: 8000 lines, then 4000.